Applying a device file saved from one luminaire to another unit copies more than settings. The target also takes over what the source unit reported about its present state and about what it was built to do: device types, light source type, status and failure bits, current level and colour, physical minimum level, DT6/DT8 feature bytes, minimum fast fade time, and bus power current limits. The target then shows, and later sends, another unit's state as its own. A file applied to a unit should bring only real settings. For the colour features/status byte, only the automatic activation bit should come from the file. The unit's other bits stay its own.

Today `loadToDevice` parses the file's data object into a hash. It strips every key listed in `unitOwnKeys()` and hands the rest to `setParams`. That list covers identity, versions, OEM GTIN and identification number, the meter and diagnostics counters, and their readings. Everything else is treated as a setting. That is the cause. Keys such as `DeviceTypes`, `SourceType`, `DeviceStatus`, `LampFailure`, `MinPhyLevel`, `CurrentLevel`, `CurColourValue`, `FailureStatus`, `Dt6DeviceFeatures`, `MinFastFadeTime`, `ColourTypeFeatures`, `ColourStatus` and the two `BusPowerMin/MaxCurrent` values describe the source unit's present state or fixed capabilities. Yet they overwrite the target's values. The comment above the set has to grow with the list so it still explains why a unit keeps these.

`GearFeaturesStatus` cannot simply join the list, because it mixes the two kinds. Bit 0, automatic activation, is a setting the user chooses. The other bits report what the gear can do. Dropping the key would lose the setting, and copying it whole would import the source's capabilities. So I merge it instead. I take the unit's current value, clear its automatic activation bit, and OR in that bit from the file. If the file's value does not convert to an integer, I remove the key so the unit keeps whatever it had. If the unit has never reported the byte, or its value does not convert, I treat its other bits as zero. The result is just the file's activation bit, which seems the honest choice since we know nothing else. This needs a small helper and a constant for bit 0, both local to the file.

Because these readings now stay unset on a fresh unit instead of arriving from a file, the pages must not show an absent value as "No". The DT8 page should show a not-read mark for colour status and colour type features when nothing is stored. The DT6 page probably needs the same look. Whatever the main window sends afterwards should also be checked so it does not push readings it never read.

Tests should pin the following. A round-trip file still contains `CurColourValue` and `GearFeaturesStatus`. After loading, the target keeps its own `DeviceTypes` and gains no `CurColourValue`. A file with 0x40 applied to a unit with 0x81 yields 0x80: activation off from the file, the unit's high bit kept. A window-level test should also apply one tunable-white unit's file to another and check the pages and the frames sent afterwards.